When a reset is made for an entry, the start writes that arrive for that entry afterwards correctly wait behind it. But when no earlier write of the entry is still waiting, finishing the reset does not let those later writes go. They stay pending until something else happens to move the replay along. The later writes of an entry should go as soon as the reset is done, in their order. Any write kept from before the reset should still go first, and no store should ever receive the reset itself.

Today `TerminalWrites::resetDone` ignores a zero number and then branches. If `m_journal.claimForHandler(number)` succeeds, meaning no earlier write of the entry still waits, it calls `m_journal.finish(number)` and returns. Only in the other branch does it call `m_replay.wake()`, so the replay can take the reset in its turn. The gap is in the first branch. A start that arrived after the reset was held behind it, and nothing wakes the replay once the reset is finished. So that start sits in the journal until some unrelated event triggers the replay. When an earlier write is kept, the wake happens anyway, which is probably why this went unnoticed.

The fix is to wake the replay in both cases. Finishing the reset does nothing to release the writes behind it, so the replay has to run again to pick them up. I could instead have `resetDone` push the waiting writes itself, but the replay already owns ordering per entry and retrying against the database. Duplicating that here would risk writes going out of order. An extra wake when there is nothing to do should be harmless, but I still need to check that waking an idle or stopped replay is cheap and has no side effect beyond a scan.

The test needs two cases. In the first, nothing of the entry is kept before the reset; that is the failing path. In the second, one start is kept before the reset. I produce it by starting a handler with no session, so the replay's client is used, while the database is down, and waiting until a try is recorded. Then I make the reset and check that its number is positive. A start from another terminal then arrives and is stored with a terminal session.

The test has to pin down several things. The later start is not tried while the reset is still held. The pending count includes the reset, so it is three with the kept start and two without. After bringing the database back, calling `reportFound`, and then `resetDone`, pending drains to zero. Only one more try is allowed per remaining start. Every try the store sees is a Start, never the reset. The last try is the later terminal's, and in the kept case the one before it is the earlier terminal's, so order within the entry is preserved.